There is no way to ask the program for the chemical formula or the molecular mass of what has been built. A user wants a Tools command, "Formula and Mass", that puts the formula in Hill order (with the net charge) and the mass in g/mol in the status line. It should cover the selected atoms, or all atoms when nothing is selected, and say so plainly when there is nothing to weigh.

Today FrameChemistry offers SMILES insert and copy, clean-up, stop, and a measurement field for two to four selected atoms. Nothing reports composition. The export code already copies the model under its mutex, so I can move that into a shared snapshot in model/Snapshot.h and build the composition logic in model/Formula.h. Formula.h gives a KV::composition over the model and a KV::describeComposition string, and both stay out of the UI code. The frame method then only decides the wording. If the atom count is zero it sets "Nothing to weigh". Otherwise it prefixes "Selected atoms: " when the selection is non-empty. Only the main thread changes the selection, so I can check selection.empty() without taking the lock. I also need a new menu id, ID_TOOL_COMPOSITION, plus its label and help strings, and the menu wiring, which still needs a look.

The test should pin down the empty model first, then the acetate ion. Freshly inserted atoms are probably selected, so that case reads "Selected atoms: C2H3O2-, 59.044 g/mol". Adding water and checking only the new selection gives H2O at 18.015. After deselecting, the whole model gives "C2H5O3-, 77.059 g/mol". The test should also confirm that the summary field at index 1 still shows the formula without the charge.